The face pipeline tests compile with compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. With warnings treated as errors this probably fails the build, and otherwise it buries real warnings in noise. The tests should compile warning-free and keep exactly the same checks.

In `RefusesConfigurationsWithoutDetectorOrLandmarks` and `FinalDetectionNeedsTrackerMinFramesHits`, an `EXPECT_TRUE` or `EXPECT_EQ` is the whole body of an unbraced `if`. The gtest EXPECT macros expand into their own if/else so they can take a streamed `<< c.name` message. The compiler therefore sees an outer `if` holding an inner `if ... else` and warns about a dangling `else`. The code behaves correctly today; only the warning is the problem. Putting braces around each body makes the nesting explicit and removes the warning. Turning the warning off or rewriting the assertions as unconditional checks would not be better, because the conditions on `c.ready` and `published` are part of what these tests check.

The unbraced `for` loop that calls `EXPECT_EQ` can stay as it is, because no outer `if` is involved there. Other test files probably have the same pattern, such as the gender, emotion and age checks in the driver end-to-end test, and need the same fix. A backslash at the end of a `//` comment line also probably triggers a multi-line comment warning, so that comment needs a look too. No new test is needed. The check is a clean build with these warnings turned on, and the same assertions passing as before.